A damaged XMDF file can declare integer or real numbers that are absurdly wide. These include Times, Values, Active, "File Version" and integer attributes. Reading them then makes HDF5 convert through a buffer of that declared width. Such files should be refused cleanly instead: the run ends with the usual "not backed by stored data" error, or the read simply fails.

Today read_int_attribute accepts any H5T_INTEGER attribute and reads it as NATIVE_INT32. read_single_float opens "File Version" by name and reads any float or integer into NATIVE_FLOAT. Neither looks at the declared size, so a damaged type claiming gigabytes per number drives a conversion buffer of that width. For the attribute, I return nullopt when the type is wider than int64. That fits "missing or not an integer", and the header comment will say so.

For datasets, I want a width past 8 bytes to end the run through NotBacked, like other unbacked sizes, rather than fail quietly. read_single_float therefore takes an already-open dataset. That way XF_GET_LIBRARY_VERSION_FILE can open it, call a new number_too_wide check and throw before reading, and the helper stays free of fatal policy. backed_array gets the same check for Times, Values and Active. Tests need fixtures with 16-byte values, times, flags and File Version, each ending the run with the file name.